When a tool call over HTTP fails because the platform rejects the caller's token with a 401, the HTTP transport answers its own caller as if the call simply failed. Instead, it should answer that caller with a 401 carrying an authentication challenge, so MCP clients can re-authenticate rather than see a plain tool error.

Today ApiClient::map_status turns a platform 401 into ApiError::auth with the missing-token message. That error travels back as an ordinary tool failure, and the HTTP layer that serves the MCP request has no clean way to tell it apart from other failures. I do not want to parse error text or thread a new return value through every tool. The Cancellation object is already shared per call between the client (through cancel_) and the HTTP request handler, and it is already touched from other threads. So I give it a flag that records the refusal: a note_unauthorized setter and an unauthorized reader.

The flag is a mutable std::atomic<bool> because the methods are const, the same way the Cancellation is handed out everywhere, and because the client may set it from the thread making the platform request while the transport reads it from another thread. It should not need the existing mutex. It is only ever set, never cleared, which fits one Cancellation per call. map_status has to call it only when cancel_ is set. The request handler then probably copies it into McpResult::unauthorized so that the connection sends the 401 with its challenge in place of the tool result. A test should check that a mocked platform 401 on a tool call gives an HTTP 401 with WWW-Authenticate, and that other error statuses still come back as normal tool errors.